Today a send blocks for as long as the peer's side is full. A peer that stops reading stalls the sender indefinitely while it holds the send lock, so every other sender stalls too, and only shutdown frees them. Senders on a pipe with a read thread should never wait on the peer. Data the socket cannot take at once should go out later, in order. A peer that takes nothing for 5 s should break the pipe with a log line. Once more than 32 MB is waiting, further messages should be refused with a line. Without a read thread, a send may still wait, but only up to the same 5 s limit. Reads should also use fewer receive calls per message.

SendData currently takes sendLock and loops on a blocking sendmsg until the whole header and payload are gone. Nothing bounds that wait. A peer that accepts the connection and then stops reading fills the socket, and the sender sits in sendmsg holding sendLock. Every other sender then queues behind it, and the destructor's shutdown is the only way out. On the read side, the thread polls every 10 ms. It treats "readable but Available() is zero" as a disconnect, then calls ReadFully once for the two-byte header and again for the body, so each message with a body costs at least two recv calls.

For the write side, I make sendmsg non-blocking with MSG_DONTWAIT and put the iovec stepping into one helper, WriteNow. It returns -1 on a real error, 0 on EAGAIN, and otherwise advances the parts past what was written. With a read thread, a send tries to write directly only when nothing is already queued. Whatever is left over, even half a message, is appended to an outbound byte queue. Any later message must go behind that queue rather than try the socket first, or frames would interleave. A dedicated writer thread drains the queue under sendLock and releases the lock only while it waits for work or polls for POLLOUT. Senders therefore never wait behind the peer.

I considered a per-send timeout on the blocking call, which would be simpler. It still makes every sender wait up to the limit, though, and the goal is that senders with a read thread return at once. Without a read thread there is no writer thread, so SendAndWait keeps the blocking behaviour but polls until a deadline and breaks the pipe once it passes.

The stall clock has to measure lack of progress, not total time. lastProgress starts when the first byte has to wait and moves forward on every partial write. When it has been stuck for writeStallLimitMs, the code logs the unsent count, calls Break, which marks the pipe disconnected and shuts the socket down, and drops the queue. A message that would push the waiting bytes past kMaxQueuedBytes is refused with a line and returns 0. The pipe stays up in that case until the stall limit hits. The queue is compacted once the consumed head is large. It keeps small capacity for the next burst but frees large allocations. In the destructor, stopping must be set under sendLock and the condition variable notified before the writer thread is joined. The stall limit comes from a process-wide default so a test can shorten it for pipes it creates afterwards.

For reading, I switch to an inbound buffer that is large enough to hold several messages and always the remainder of a maximum-size one. One recv can then bring everything that is waiting, and messages are cut apart in place. The read thread can block in ReadData instead of polling, because shutting the socket down wakes recv with end of stream. Available() now has to add the bytes already buffered. ReadRaw must serve from the buffer before calling recv, and a zero-size request should simply return false without marking the pipe disconnected. One subtle case is that SetBufferSize may replace readBuffer. When the message targets our own buffer, the destination pointer has to be refreshed after growing it. An oversized message for a caller's destination is still consumed whole, with only the part that fits copied out.

Tests should set a short stall limit and cover both read-thread modes against a peer that accepts but never reads. With a read thread, sends return at once, then the pipe breaks after the limit with a line, and later sends fail at once. Without one, the send itself waits and then fails. The mailbox test should check that queued sends are accepted up to the limit and then refused with a line, and that shutdown is prompt. Timing shifts may change how many list frames arrive, so tests that read frames should probably wait for the frame they need rather than assume a count.